When saving a well's log model, the old model table is dropped before the new one is written. If a later step fails, the user may lose their existing model. The save should build the new model first and replace the old one only after writing succeeds.

Today the save sequence in ModelTables begins with Step::Drop, then goes through Create, Insert, OpenBlob, WriteBlob, Analyze and Commit. Dropping first means every later step runs after the old table is already gone. Whether a failure then leaves the old model intact depends on the rollback undoing the drop, and I should check that for the drivers we use. I would rather not depend on that. The better order writes the new model into a separate table, then drops the old one, renames the new table into its place, and only then analyzes and commits. I considered keeping the drop first and relying on the transaction, but it is simpler to keep the old table until the new one is fully written.

The Step enum needs a Rename value, and the step-failure hook has to be able to trigger it. The parameterized test AFailedSaveStepKeepsTheOldModelAndSaysWhy should list the steps in the new order, with Drop after WriteBlob followed by Rename. It should check that a simulated failure at any step, including Rename, still leaves the old model loadable. Rename uses the same "Error: simulated failure" message as the other generic steps.